The wrapper benchmark only tells us what ButtonSC costs over a plain Button: 10,000 clicks against each, plus one redraw of a window of 500 wrapped or plain buttons. Controls whose clicks change a value, the segmented control and the slider, have wrappers too, and nobody knows what they add to each change. I want the same kind of ratio for 10,000 value changes on each, wrapped against plain, printed alongside the existing ones. The timing should only count if every click really changed the value and was heard, so a click that silently does nothing cannot make a wrapper look cheap.

Today the `clicks` template builds a one-control window with `windowOfButtons<Kind>(1)`, casts the first subview to `Kind`, gives it a `CountingTarget` with a `count:` action, and installs `countAction` through `Additions::setCuiControlCallback`. Each iteration then clicks 10,000 times at the fixed point {24, 9}. That point is hard-coded, and the loop never checks that anything was heard. For a button this is harmless, because every click fires. It is the wrong shape for controls whose action depends on the value changing.

A segmented control or a slider clicked repeatedly at the same spot would change its value once and then sit still. Depending on how the platform reports that, it might fire nothing at all after the first click. So I give `clicks` a list of points and click at `*(points.begin() + i % points.size())`, walking them in turn. For the segmented control I use {6, 9} and {42, 9}, one point in each of two segments. For the slider I use {46, 9} and {2, 9}, near either end. With two points, each click moves the value away from where the previous one left it. The existing button cases pass their single {24, 9}, so they measure exactly what they measured before. An initializer list is enough here; the call sites are fixed literals.

The segmented control needs segments before a click can select one, so it gets `setSegmentCount(2)`. Button and Slider have no such member, so the call sits behind `if constexpr (std::is_base_of_v<platform::SegmentedControl, Kind>)`. That works for both the plain control and `SegmentedControlSC`, assuming the wrapper derives from it, which I should confirm. I keep `windowOfButtons` rather than write a second helper. Its name is now a little narrow, but it is already templated on the kind, and the click points assume the default frame it gives. I should check that these points really land in separate segments and near the slider's ends at that size.

To make the ratio trustworthy, I reset the shared `actions` counter before the loop and compare it afterwards with 10,000 times `state.iterations()`. I widen to `std::int64_t` before multiplying so a long run cannot overflow. On a mismatch, `state.SkipWithError` marks the run instead of reporting a time. The reset matters because all the benchmarks run in one process and the counter would otherwise carry over from earlier ones. The check assumes that whatever hears the action, target or callback, feeds `actions` for both the plain and the wrapped kind. That needs a look at `countAction` and `CountingTarget::count` before I rely on it.

The slider case is where this check earns its keep. A click near the end of the groove has to move the knob all the way there and report it, not nudge it partway or be swallowed by the mouse tracking. The related element and control tests are moving to clicks at the very end with a value of 1, so the behaviour I depend on should hold. If it does not, the benchmark now says so instead of timing idle clicks.

Beyond the template, I add four thin entry points: `segmentsPlain`, `segmentsWrapped`, `sliderPlain` and `sliderWrapped`. They are registered in millisecond units, plain before wrapped, like the existing pairs, and the new headers are included. `main` prints two more ratios, segment changes and slider changes, between the clicks ratio and the painting ratio. The header comment is updated to describe the two new measurements.